The hand-written copy constructors and copy-assignment operators of MDataHandle, and of similar handle classes such as MPlug, MDataBlock and MDagPath, copy each member by hand. That is easy to get wrong when members are added or reordered. They should behave as plain memberwise copies that cannot drift out of sync with the members.

Right now MDataHandle's copy constructor initialises mNode, mAttribute, mCell and mForInput, and copies mPath, a three-element array, with std::copy. The assignment operator does the same in a different order. Both amount to a memberwise copy. Spelling it out by hand just gives a place for a future member to be silently skipped. I'll declare both out-of-line as = default. This keeps the special members defined in the source file, so the header declarations stay as they are, while the compiler does the copying. Defaulted copying of a raw array member copies every element, so mPath is handled. The pointers are still copied shallowly, with no ownership change, which matches what the code does today.

I'm doing the same for MPlug, MDataBlock and MDagPath so the handle types stay consistent. Edge cases: MPlug's default constructor and its (node, attribute) constructor still fill mPath through Access::store, and nothing changes there. A test should copy-construct and assign a handle with a non-default path and check that node, attribute, path, cell and the input flag all match the source.